Two window-detection test files each carry their own copy of the same setup: build the window mask, label the regions, keep the largest one, measure it, and, for the quad tests, fit a quadrilateral to it. The copies have to be kept in step by hand and have already drifted slightly in how they handle an empty result. The tests also use M_PI, which is not standard C++ and is missing on some toolchains unless a special define is set. I want both files to share one setup and to use a portable pi, with every test checking exactly what it checks today.

Right now measureLargest in the region-measure tests does the whole pipeline itself. It fills a mask with updateWindowMask, runs labelRegions with a LabelScratch, picks regions with selectRegions(regions, grid.cells(), 0, false, kept), expects kept to be non-empty, and returns an empty region if it is. Otherwise it measures regions[kept[0]] using a ringMark sized to grid.cells() and filled with -1, plus a MeasureScratch. The quad-fit tests have fitLargest, which repeats those steps except the expectation that kept is non-empty, and then calls findQuad on the measured border cells. Apart from that expectation, the only difference between them is that last step, so a single helper with a flag for running findQuad covers both. I am putting it in a shared test header, largest_region.h, inside the testing namespace, next to emptyGrid, fillBlock and paintPolygon.

The helper returns a result holding the region, a kept flag, and a quadFound flag. measureLargest becomes a thin wrapper: it calls largestRegion(grid, geometry, false), asserts largest.kept with EXPECT_TRUE, and returns largest.region. That keeps the current failure signal for an empty selection. The quad tests drop fitLargest and the Fitted struct and read quadFound instead of found. I am not moving the EXPECT into the helper, because RejectsShapesThatAreNoWindow depends on a missing region quietly giving quadFound false.

The empty case has to behave as it does now. When nothing is kept, the helper returns a default region with kept and quadFound both false, and it must not touch regions[kept[0]]. When findQuad is not requested, quadFound stays false. It also needs the same ringMark initialisation and the same selectRegions arguments as today, or the measured values will shift. The helper keeps its own region copy, so which labelled region it came from does not matter to the caller.

For pi, I am replacing M_PI with kPi from windows/angles.h and defining kDegree as kPi / 180. The foldQuarterTurn cases, the snap-across-a-quarter-turn case, and the octagon in the quad hull test all switch over. The values are the same, so none of the tolerances need to change. I still need to check whether any other test file uses M_PI and whether angles.h is the right home for kPi.

Because this is test-only code, the tests themselves are the check. Every RegionMeasure, QuadHull and QuadFit test should pass unchanged. The helper is defined in a header, so it should be marked inline, or placed in a source file the test build links, so that the two test files don't both define it.